The identity-printing code and a few neighbouring files do not match the project's formatter style: the "firmware" line in the identity text wraps differently from the "logic" line right below it. The code should read the way the formatter lays it out, with no change in what is printed.

In IdentityText, the "firmware" entry splits its string concatenation after the first "(newest image " piece, with the rest hanging under the second argument. The "logic" entry just below puts the label on the first line and the whole concatenation on the next. Both build the same kind of text, a version followed by "(newest image …)", so the uneven layout is only noise. It probably comes from hand editing rather than from the formatter. I will move the firmware call to the same shape as the logic call, with the label first and the full expression on its own continuation line.

The tokens and their order stay the same, so the printed text is byte-for-byte identical. Similar reflows of long concatenations and an fputs call are needed in the erase and identify-note code so the whole tree formats cleanly. Existing tests that check the identity or erase text should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.